The update procedure that System::Update runs is installed process-wide through a static setter that sits behind a mutex. Every System object shares it, and tests have to reset it in TearDown. Each System should carry its own update procedure. One built without a procedure should still fail Update with 1126. Tests should be able to supply their own procedure without touching global state.

Right now System::Update reads a file-scope g_runner, copied under g_runnerGuard by CurrentRunner(). RegisterModules in the module table sets it through the static SetUpdateRunner, wrapping a BMCConfigModule and a BMCUpdate. Because of that, a plain default-constructed System only works if registration has already run. The update test installs its own runner and then has to clear it in TearDown. That hidden coupling is the reason for the change. A static setter that stays in place would keep the shared state and the need for cleanup in tests, so I'm moving the runner into the object. It becomes a constructor argument stored in m_runner, and the UpdateRunner alias moves to the top of the class so the constructor can use it. It defaults to empty, and Update keeps throwing kUpdateFailed when no runner is set. The mutex and the anonymous namespace go away.

The module table now hands out the lambda from BmcUpdateRunner() instead of installing it. InterfaceLayer builds m_system with that runner by default and gains a constructor that takes a runner for tests. The callers that construct System directly, the RunAsTheProgram route in the tests and the update-lock test, pass Module::BmcUpdateRunner() explicitly. Other places that build a System probably need a look too. Tests should pin down three things: a System with no runner fails with 1126, a System with an injected runner sets PowerCycleRequired from that runner's result, and signal holding still happens around the runner call.